Ending a comparison with an older version should return the canvas to its plain node pictures, and comparing again should bring the change marks back. Neither is checked today. A side state dropped while comparing should also never outlive the state that created it.

Today `AppState::compareWith` builds `pendingSide_` with `std::make_unique<AppState>()`, so it has no parent. `discard` disconnects the side and hands it to `deleteLater`, because it may be called from inside one of that side's own signals. A side released this way is owned by nothing. If no event loop gets to run the deferred delete, for example at teardown, the object is probably leaked. I construct it as `new AppState(this)` so Qt's parent ownership removes it, at the latest, together with this state. I keep `deleteLater` and do not switch to deleting immediately, since deleting during its own signal is the very case the comment guards against. I update the comment to say this.

The existing test only shows the outline turning green once. I extend it to cycle the comparison. After `endComparison` the outline pixel must no longer be green, which shows the marks are dropped with the comparison. Calling `compareWith` on the same older file again and waiting for `compared` must turn the outline green again.